The file picker currently announces a pick on every keystroke and on every path the program sets. This floods undo with steps and writes half-typed paths. Typing should pick once, when the edit ends. A path set by the program should not count as a pick. The animation page tests should show this for the base file name.

Right now CategoryFilePicker binds wxEVT_TEXT to OnTextChanged, so every change to the text field fires ovEVT_FILE_PICKED. That includes SetPath. The animation page tests depend on this: they call page->GetBaseName()->SetPath to stand in for a user choosing a file. With the picker reworked so that SetPath uses ChangeValue and records the path in use, first picking only a path still being typed, and an EditEnd object picks when typing ends by Enter, focus leaving or a pause, those tests would see nothing logged. They should drive the text field the way a user does.

In ABaseNameWithoutExtensionGetsJpg I set the value on the text field and check that Taken() is still empty, meaning nothing is logged while the edit goes on. Then I call LeaveField, and the single undo step with the stored name follows. That pins down "one pick per finished edit" at page level. In UnboundItWritesNothing I use Type on the text field in place of SetPath, so the check for no writes still covers a real user edit and not a programmatic set that is now silent anyway.